Log-decoding messages that name a file or directory currently depend on a display helper owned by the file-handling module. Every decoder that wants to print a path safely has to pull in that module even when it does no file handling of its own. I want path display to be a general formatting facility that all callers share, so every message escapes unprintable characters in names the same way. Output file names must always appear in full, never cut short. The message text users see for ordinary paths must stay the same.

In this file, `gunzip_to` and `read_index_header` wrap every path they pass to `cli_msg` in `file_shown(...)` and pass `.c_str()`. Those are the oversized-index refusal and the open, header-read and gzip-magic failures. `file_shown` is a small class whose constructor runs `fmt_printable` over the name into a fixed buffer and treats a null name as length 0. It is the formatting layer's job dressed up as a file-module type, and the same pattern repeats across the dump, lastword, nandlog, bin-stream, directory-scan and command code.

I am moving this into the formatting module as `fmt_shown_path`, which returns a value carrying the printable text in `.s`. Each call site then becomes a mechanical swap plus an `#include "cli/cli_fmt.h"`. I prefer this to keeping `file_shown` as a thin alias, because two names for one job invite drift. The returned object is a temporary that lives until the end of the full expression, the same as before, so handing `.s` straight to `cli_msg` is fine. The old behaviour must carry over: a null name prints as empty, and control characters come out printable. In `refuse_dir` I can fold the two messages into one format with a chosen reason, which keeps the text identical.

Truncation matters for the list of output files. I want a compile-time check that the shown-path buffer, plus one, holds at least `FILE_TMP_NAME_SIZE`, so an output name is never clipped. Once `file_shown` is gone, any remaining use must fail to build. Tests should pin down a few things: the exact message text for an ordinary path in `read_index_header` failures, escaping of a name with control bytes, a null name, and a maximum-length output name printed whole.